Every action that changes the collection (saving from the editor, deleting a recipe, undoing the last change, or adding a calorie entry from the list of missing ingredients) refreshes the main window by running the whole start-up routine again. That is heavier than a refresh needs to be and ties these actions to whatever else start-up does. After such an action I want the window to reload the collection and show the affected recipe, or no recipe, in one dedicated step. What the user sees afterwards should not change.

Today `ShowCollectionAfterSave` handles the refresh after every write. It copies the recipe name first, because the caller may pass `CurrentRecipeName` itself and that member gets emptied. It then calls `FormCreate()`, clears `CurrentRecipeName` and the fields (`Note`, `Piatto`, `Ingrediente_Principale`, `Calorie`, `Ingredienti`, `Preparazione`, `ListaIngredientiNonTrovati`, `RicettaCompleta`, `Nome`), and finally, if the name is non-empty and `RicetteTrovate` can find it, selects it and calls `RicetteTrovateChange()`. The weak part is `FormCreate()`. It is the start-up handler, and it probably does more than re-read the collection. Whatever else it does runs again on every save, delete, undo and calorie entry.

I want a single routine, `ReloadCollection`, that does only the reload-and-reselect part. I will call it from all five places: the success path and the error path in `RunEditor`, `EliminaRicetta1Click`, `AnnullaModifica1Click` and `ListaIngredientiNonTrovatiDblClick`. The old helper goes away instead of being left as a thin wrapper, so nothing can still route through start-up. I could have trimmed `FormCreate` itself, but it must keep doing its full job at start-up, so a separate routine is cleaner.

The new routine has to keep the behaviour callers depend on. It must copy the name before clearing `CurrentRecipeName`, since two callers pass that member. An empty name, or one missing from `RicetteTrovate` after a delete or undo, must leave the fields blank and not select anything. In `RunEditor` it runs inside a handler just before `throw;`, after `opened` has been refreshed. So it should not throw itself, or it will hide the original error. I still need to check where `ReloadCollection` lives and what start-up work it must share with `FormCreate`.

Tests should cover each case. A save from the editor shows `m_lastSave->recipeAfter`. A delete leaves nothing selected and the fields empty. An undo shows the restored recipe, or nothing if it no longer exists. A calorie entry re-shows the current recipe even though `CurrentRecipeName` is passed by reference. After a conflicting save, the window shows the file as the other program left it and the original exception still reaches the caller.